The web-process extension's single WebKit entry point is owned by the code that refuses permission requests from cross-origin frames. So nothing else can run in the web process without crowding into that file. That code should become one independent piece that a shared entry point starts, with unchanged behaviour.

Right now this file defines the extern "C" webkit_web_extension_initialize_with_user_data itself. That function creates the isolated script world in g_isolated and connects on_window_object_cleared to the default world's "window-object-cleared" signal. A loaded module can export that entry symbol only once. Any second web-process feature would have to be added here, mixed in with the permission logic. I'm turning the body into a plain function, refuse_cross_origin_permission_requests, inside namespace qm::webext, and the file will include a new header, shell/gtk/webext/frame_permissions.hpp, that declares it. I could instead build each feature as its own extension module, since WebKit loads every library in the extensions directory. But that means extra build targets and separate modules' worth of init for very little gain.

The other work is to write that header and a new translation unit that holds the exported entry point and calls this function. The build also needs the header's directory on its include path and the new source. The function has to run exactly once, because a second call would leak another world and connect the handler twice. A test should confirm that a cross-origin frame's permission request is still refused at once and never reaches the UI's bar.